Every toolkit window on Windows is created with the same native class, "KALOToolkitWindow", whatever its window class reports from GetWindowClassName. Outside programs such as automation tools, installers or an instance check that look up our windows by class name therefore cannot tell them apart. All windows also share one fixed class style, so a window cannot ask for saved bits behind it. Each window should be created under the class name it declares, with a class style it can choose, while keeping today's name and style as the default.

Right now the Windows host registers a single class, kWindowClassName, from a static lambda inside EnsureWindowClass. The style is CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS and the procedure is CWinHostWindow::WindowProcedure. CreateWindowExW always uses that name. The window base already has a pure virtual GetWindowClassName, but HostWindowOptions has no field to carry it, so the name never reaches the native window. The cause is plain: the option does not exist, and the host hard-codes its class.

I will add a className and a classStyle to HostWindowOptions. CWindowImplBase::Create fills them from GetWindowClassName and from a new virtual GetClassStyle, which defaults to kToolkitClassStyle. The main window overrides it to add kClassStyleSaveBits, so that when a window moves away, what was behind it is restored rather than repainted. The class-style constants go into window_styles.h with the same values as the Win32 CS_ bits, which lets the host pass them straight into WNDCLASSEXW. In the host, an empty name falls back to the toolkit name, now kToolkitClassName, and a style of 0 falls back to kToolkitClassStyle. Both the name and the style go to EnsureWindowClass, and CreateWindowExW uses the same name.

Win32 registers one class per name per module, so a single registration flag no longer fits. I could key a cache on both name and style, but a second registration under the same name cannot change the style anyway. Instead I keep a set of names that are already registered. The first window to use a name decides that class's style, and I will say so in the comment. The set is a plain function-local static with no lock. That works only because every window is created on the window thread, which the comment states; it is worth checking that no other thread creates host windows. ERROR_CLASS_ALREADY_EXISTS still counts as success, and the name is then recorded. A real failure is logged with the class name and the error code, and the name is not recorded. Unlike the old cached result, that means a later window tries the registration again instead of failing for good.

Other edge cases: two window types that return the same name but different styles silently share the first style. The className string has to outlive the RegisterClassExW call, and it does, because it is a local in the constructor that is used again for CreateWindowExW. Window classes that never override GetWindowClassName cannot exist, since it is pure virtual. A class that returns an empty string still gets the toolkit class.

Other places: the Qt host should do something sensible with the new option. Setting it as the surface's object name makes it visible to screen readers and tests there. Any other host, and any code that builds HostWindowOptions directly, probably needs a look so that leaving the new fields empty still gives today's behaviour.

A test should check that a window declaring a class name can be found by that name, and that GetClassNameW on its handle returns it. It should check that empty options give "KALOToolkitWindow" with HREDRAW, VREDRAW and DBLCLKS. It should check that the main window's class carries CS_SAVEBITS. Finally, it should create two windows under one name with different requested styles and confirm that both are created and that the class keeps the first style.